The period-order check for MSCONS and ORDERS treats the whole message as one period. It keeps only the last DTM+163 and the last DTM+164. So when a message carries several periods, such as MSCONS's transfer period next to a period for each value, or a Zeitraum for each ORDERS position, a reversed period can go unreported, and dates from different groups can be compared with each other. Each group instance's period should be checked on its own. The finding should also carry the index of the offending segment within the message, so a build can point back to where that period was written.

Today check_period_order walks every segment in its span. For each DTM it remembers the latest 163 value and its segment, and the latest 164 value. If the start is greater than the end, it raises one finding. That fits INSRPT, where the rule already runs once per SG7 instance. MSCONS and ORDERS, however, pass the entire message. Any 163 overwrites the one before it, so a reversed period in an early SG10 is hidden by a later one that is in order. A 163 in one QTY group and a 164 in the next are also compared with each other.

I don't want a per-message group index here. I want a small wrapper that splits the message at opener tags, LOC and QTY for MSCONS and LIN for ORDERS. It calls the existing check on each slice: everything from one opener up to the next, plus the leading part before the first opener. To report a message-level index from a slice, check_period_order needs a first_index offset. I keep the position of the start segment as an index instead of a pointer and add the two, then attach the result with with_segment_index. INSRPT passes group.start so its index also counts from the message. In the wrapper, the loop runs to segments.size() inclusive so the last slice is flushed. When segments[0] is an opener, no empty leading slice arises, because the loop starts at 1 and that opener begins the first slice.

The tests should cover the following. Several reversed SG10s must each be reported at their own index. A reversed middle SG10 must be caught. The LOC transfer period must be kept apart from the values. Dates split across two QTY groups must produce no finding. ORDERS positions must each be checked on their own. Every period finding should now carry its segment index.